The fast decode path for I420 output always writes its MCU samples through one shared writer, whatever transform kernel ran. The goal is for each fast path to choose how its MCUs are written as I420 planes, the same way it already chooses the BGR writer. That way a vector path can keep its own sample layout and still produce correct I420 output.

Today McuKernels holds only TransformMcu and WriteMcuBgr. DecodePictureFast calls kernels.WriteMcuBgr for BGR output but calls the free WriteMcuI420 for I420 output. That writer probably reads PixelBlocks as six 8x8 blocks one after another, which is the portable layout. I want the SSE2 transform to write luminance as one 16x16 square, 16-byte rows, so that a picture row of the MCU is a single load, with the two 8x8 chroma blocks after it. The shared I420 writer would then scramble the luma. So the layout belongs to the path, and its writers must come with it.

I am adding a WriteMcuI420 pointer to McuKernels. Portable in FastKernelsFor fills it with the existing WriteMcuI420. The decode loop calls kernels.WriteMcuI420. The SSE2 and any other vector kernel sets need their own BGR and I420 writers that match the new layout; that needs a look in each path. The DC-only fill must follow the same stride. A test should check that every fast path gives I420 and BGR output matching the Portable path byte for byte, and it should include DC-only blocks.